The helper that places widgets by bottom-left-origin rectangles, and converts points and rects to and from Qt's top-left coordinates, carries a "Spec" prefix on its header, its namespace-like class and its rect, point and size types. That name does not say what the helper is for. Wanted: the helper and its types are renamed throughout so the name states that they describe view geometry. Every control, view and the gallery tool that uses them should follow the new name. Behaviour must not change at all. A clearer name makes the geometry code easier to find and read.

Today the LQCutProgressView file includes SpecFrame.h, takes a SpecRect in its constructor and setFrame, and hands it to SpecFrame::setFrame. Its press and move handlers convert event->position() through SpecFrame::pointFromQt into a SpecPoint before passing x and y to the trim model. The helper's implementation flips y against a space height: for a top-level widget it uses the screen space, and for a child it uses the parent's height. Child frames are remembered by a keeper object on the parent. None of that logic is the problem. The only issue is that the "Spec" name is vague.

I rename the header to ViewFrame.h and the keeper to ViewFrameKeeper. The types become ViewRect, ViewPoint and ViewSize, and each call site becomes ViewFrame::. I considered keeping the old names as aliases during a transition. A single clean rename across every user is simpler, though, and leaves no two spellings for the same thing. It touches LQProgressSlider, MOQImageView, the gallery and the helper's own source, and probably other views and headers I still need to check. Public headers that declare setFrame(const SpecRect&) must change along with their sources. Otherwise the declaration and definition won't match. The build files also need the renamed sources listed.

Since this is only a rename, I leave the arithmetic alone, including the y-flip in toQt and fromQt and the clamping in MOQImageView's drag. For tests, the existing ones should still pass once they are updated to the new names. A conversion test should still show that pointFromQt gives height minus y and that toQt places a rect's top at spaceHeight minus y minus height. A grep for "Spec" afterward should turn up no leftover uses.